The folder-listing decoder stores every entry as a full fixed 580-byte record. A large listing made of mostly bare entries can therefore need far more memory than its XML text. The caller also has to keep the whole listing buffer alive for the life of the link. Entries should take little memory, the source should be releasable once decoding returns, and running out of room should be reported.

Today ObxFldDec writes each parsed "folder" or "file" element as a whole ObxFldEntry into its stream, back to back. The stream has a fixed starting size, kStreamSize, so a listing with thousands of entries costs hundreds of bytes each, even when an entry has only a name. I want to store each entry packed. Two bytes hold the field bits, with one bit for folder versus file. After them come only the fields that are set, each text as a length byte followed by its bytes. A bare entry then costs two bytes. The static_assert that name fits a length byte guards this encoding. Compression on top would save more, but a simple field mask keeps getItem a direct unpack.

If the stream cannot take an entry, the listing is incomplete, and getBeg has to return -2 rather than hand out a partial list. The header comment needs to say this. It should also say that src may be dropped once getBeg returns, which lets ObxFldTe shrink its list buffer back to OBXFLDTE_LISTBUF after a big read. That applies even when the read fails, as in the ERR_FULL case. Tests should check a packed round trip of every field, the empty-entry size, and the buffer being released.